The skin-document test embeds its XML and expected dump as string literals in the test source, so it checks whatever bytes the source file's own encoding produces rather than a GBK document as real skins are written. The test should load committed GBK fixture files and compare against a committed expected dump.

Right now SkinDocumentWalksCompletely feeds a raw string literal declaring encoding="GBK" to SetDocument. It checks DumpTree's output against another literal holding 宋体, 升级 and similar text. Those characters are stored however the test source is encoded, probably UTF-8, so the GBK path is never really exercised. Writing GBK bytes as escapes inside the literal would fix that but would make both document and expectation unreadable. So I am moving both into committed files under tests/xml/fixtures and adding a small helper next to ReportHas that returns a file's bytes. The expected dump probably has to be stored in the same encoding the reader reports values in, which I still need to confirm.

The helper opens the file in binary mode so no newline translation alters the bytes. It builds the path as "Z:" plus TEST_SOURCE_DIR, which is probably how the tests reach the source tree from their Windows environment. A missing file yields an empty string rather than an error. Then SetDocument gets empty input, and the ASSERT, or at worst the comparison with an empty expectation, fails visibly. The test still pins the full tree dump and an empty GetResult, and it needs `<iterator>` for the istreambuf_iterator.